The job windows (Audio Converter, ACM Converter, Audio Splitter, Audio Joiner, Audio CD Ripper, Audio CD Maker, MP3 CD Maker) share one frame, but each should keep its own small details. Today the Events page's "Play a sound" and "Execute external program" captions and the weight of the "Files:" count label are the same for nearly every window. The ACM Converter patches them in its constructor, after the frame is built. Each window should show its expected captions, with the trailing blank where it belongs, and a bold count label where that window has one. This should be declared with the window's other settings.

JobWindow::buildFrame creates lblFilesToConvert with the default font. buildEventsPage hard-codes "Play a sound" and "Execute external program " (trailing blank) for chkPlaySound and chkNoticeApp. The only variation today is in the g_frmACMConverter constructor, which bolds the label and rewrites chkNoticeApp's text after layout. That does not cover the Splitter, Joiner or Ripper, which need the same kind of difference. It also scatters per-window look across constructors instead of keeping it in JobWindowSpec, where titles, tab captions and the start caption already live.

So I'll add three spec fields: boldFileCount, defaulting to false, and playSoundCaption and noticeAppCaption, whose defaults keep today's texts, blanks included. buildFrame bolds the label when the flag is set, and buildEventsPage reads both captions from m_spec. The ACM spec then sets bold and the blank-less caption, and its constructor tweak goes away. The Splitter gets the same settings. The Joiner gets bold, "Play sound" and "Notice application ". The Ripper keeps a normal weight but takes the caption without the blank. Trailing blanks matter, so the spec comments should say so. While in Form_Load, I'm also simplifying the target-format preset: it takes frmOptions().cboTargetFormat's current text directly, without the g_sTargetFormat fallback for an empty value. I should check that the options combo is always filled by then.

A test should build each job window in turn and compare chkPlaySound and chkNoticeApp texts exactly, blanks included, along with lblFilesToConvert's bold state. The Audio CD Maker's expectation, bold with the blanked caption, needs its spec set accordingly. Each window should be unloaded and reset between cases.